If the program is killed while it is making a fresh settings store, it can leave a half-made database at the store's own path. On the next start that file is found and treated as the store, so it opens as damaged instead of as a new, empty one. The user ends up with a broken store through no fault of their own. The store should survive being killed at any moment before its first commit. Whatever is left behind should open as an empty, healthy store that takes the next change, and no stray files should remain beside it once it is used.

Today SqliteBackend::create() makes the folder and opens the final path with O_CREAT at mode 0600. It then opens it with sqlite3_open_v2, runs configure(), and builds the schema inside a transaction. From the moment the empty file exists until the schema commits, a kill leaves something at m_path. That might be a zero-length file, or a file with a hot WAL beside it. The next open takes it for an existing store. This is the cause: the real name is in use before the database is whole.

The remedy is to build the database under a draft name, m_path plus ".new", and rename it onto m_path only when it is complete. Since rename is atomic, the real path either holds nothing or a finished database. Cleaning up a half-made file at m_path on the next start would be weaker, because telling "half-made" from "damaged" is guesswork. Before the draft is made, I remove any leftover draft and its -wal and -shm files from an earlier crash. Then the draft is opened with O_EXCL. Before renaming I close the database, so SQLite checkpoints the WAL into the main file and no -wal or -shm is left under the draft name. After the rename I fsync the folder so the move lasts, then reopen the final path and run configure() again. If the open, the schema build or the rename fails, the draft is removed.

A test should start the store driver without a store and kill it at random times up to its first commit. Each time, the path must open with OpenState::Ok and take a new commit. Afterwards the folder must hold only the database file, with no draft or log left over. The way SettingsStore reacts to a missing file probably still needs a look.